The file transfer layer still reports what happens to a transfer as wx-based MsnEvent objects with wxEventType codes. That ties the transfer code and its tests to the engine's event class, and the engine sink has to fill in the conversation. Transfers should report invites, start, progress, completion and failure in plain terms of their own, so they can be driven and checked without the engine's event machinery.

Today TransferHost declares PostEvent(MsnEvent&), and TransferTable posts EVT_MSN_TRANSFER_PROGRESS, STARTED, COMPLETED and FAILED through it. The fake host used by the transfer-pair tests stores copies of MsnEvent, filters them with GetEventType(), and pulls the offer out of the last EVT_MSN_FILE_INVITE_RECEIVED with GetTransfer(). This means the fake host header has to include engine/MsnEvent.h, and the tests depend on wx event types. I will give TransferHost a small TransferEventKind enum (InviteSent, InviteReceived, Started, Progress, Completed, Failed) and a plain TransferEvent struct with the kind, a shared TransferRecord that is never null, and progress-only bytes and rate fields. The hook becomes PostTransferEvent(const TransferEvent&). A plain struct passed by const reference fits better than keeping MsnEvent and only swapping the constants. The transfer code never changes the event, and the host is where the conversation gets named and the report is turned into whatever the views use.

The fake host changes to match. It stores TransferEvent values, EventsOf filters on kind, LastOffer reads record from the last InviteReceived, and onEvent takes a const reference. The include of engine/MsnEvent.h goes away. The tests switch to the new kinds. The engine's SessionTransferHost still needs a look so it can translate each kind into its MsnEvent, and the progress bytes and rate must carry over. The existing tests for completion, refusal, empty files, direct connections and declines should pin down that the same kinds still arrive on both sides.